When a connection's range grows past what its request actually asked for, because it absorbed the following range, the connection goes on waiting for bytes the server will never send on that request. The download can then stall or end up with missing data. Once a connection has received everything it requested, it should ask again for the rest of its now-larger range. It also must not carry a stale requested end after it closes.

CountWritten adds the written bytes to the segment through AddProgress. When that reports completion it calls SegmentCompleted and stops. Otherwise it returns true and the socket keeps receiving. Now that segments can be cut into bounded ranges (the even cut between starting connections), a request may carry an explicit end. If the segment later swallows the next range, its m_end moves past that requested end. AddProgress then never reports completion, yet the server has nothing more to send on this request. So the socket needs to know what it asked for. I keep an m_requestedEnd on the socket, -1 meaning "to end of file". The code that builds the request header probably has to call SetRequestedEnd, and that still needs a look.

After a write that does not complete the segment, I check that m_segment is still the same segment and that m_start + m_received has passed m_requestedEnd. If so, I log at debug level and call Reset(true, false), so the remainder is requested anew. I do not try to stretch the open request. close() clears m_requestedEnd back to -1 so a reused socket does not keep an old bound. A test should have a bounded request absorb the next range and check that the socket asks again from the received point and that the data comes out complete. An unbounded request (-1) must never trigger this path.